The report browser decodes every web picture on the GUI thread, so a large or slow picture freezes the window while it is read. Each picture is checked only against its own size limits, so a document with many large pictures can take as much memory as it names, with no total cap. Plain-http pictures are also accepted from any port of the web service's host, even though another port may be another server. Pictures should decode off the GUI thread, the document's pictures should share one memory allowance, and plain http should match both the service's host and port.

Today `loadResource` first asks the access manager's cache. On a hit it decodes the bytes at once through the static `decodePicture` and returns the image. On a miss it calls `startDownload`, and `downloadFinished` later hands the reply's bytes to the same `decodePicture` before `showPicture`. `decodePicture` refuses data over `maxPictureBytes` and refuses sides over `maxPictureSide`, then calls `QImageReader::read()` on the calling thread, which is always the GUI thread. Nothing counts what the pictures already in the document take, so each one is judged alone.

I want `decodePicture` to become a member that takes the URL and the data and returns nothing. It starts a `QtConcurrent::run` task whose result a `QFutureWatcher` parented to the browser picks up. When the task finishes I either record the picture's decoded bytes and show it, or log the reason and show `alertPicture()`. For the decode itself I use `readBoundedImage` with a `PictureBudget`, which probably already handles claims from several threads, rather than adding a second bound to the reader here. The budget is a `shared_ptr` that the task captures. A task can outlive the browser, and the watcher dies with its parent, so the budget has to stay alive independently. I'm capping it at `maxDocumentPictureBytes`, 64 MiB, which still leaves room for one picture at the side limit.

Decoding asynchronously brings in a few cases. While a URL is being decoded, the document may ask for it again. `loadResource` then has to return the placeholder and neither read the cache nor start a download, so I track those URLs in `m_decoding`, and `decodePicture` ignores a URL that is already in there. A cache hit no longer returns a picture right away: it also goes through the pool, and `loadResource` always returns the placeholder. When a URL gets a new picture, the share held by its old one is released first. Over-large data still fails, now with a logged reason.

Pictures that the document no longer shows, because setHtml swapped the content, must give their share back or the budget would slowly fill up. So before each decode, `dropUnusedPictures` walks the document's fragments, collects the image names in use, clears the resource for every other URL in `m_pictureBytes` and releases its bytes. This lives in the decode path rather than on document changes, because only a new claim needs the room.

Separately, `isWebPicture` compares only hosts for plain http. I'm also comparing `url.port(80)` with the service URL's port, with 80 as the default on both sides, so that an unspecified port lines up with an explicit 80.

The header has to declare the new members and include `QSet` and `<memory>`, and its class comment should say that decoding happens on the pool. The tests need the picture server to stand on the service's host and port, so `init` should point `web/server` at the server's authority. Checks that read a picture straight after loading have to wait with `QTRY_COMPARE`. I'd pin down a few things. A different port on the same host is refused. Several large pictures in one document exceed the shared budget and the excess ones show the alert. Decoding leaves the GUI thread free, which can probably be checked by holding the pool busy. A cached picture still shows without a request reaching the server.